The unison oscillator costs too much per voice: each voice pays for a function call and a fresh waveform dispatch on every sample. With eight voices that overhead adds up. Each voice should cost only its waveform math. The benchmark should also cover the saw waveform, so the gain can be measured across shapes.

Right now tick_unison_oscillator loops over the voices and calls waveform_step for each one. That function switches on word & 0xFF every time, even though the waveform cannot change inside the loop. My plan is to make the per-voice step a template on the waveform code and force it inline. The switch then moves outside the loop, once per tick, with each case running a loop that sums that one shape. waveform_step keeps its signature and becomes a thin switch over the same template, so any other callers keep working. Codes 7 and 9 to 255 still play silence through the default case. I'd rather do this than cache a function pointer per waveform, because a pointer still leaves an indirect call per voice.

The benchmark currently covers 1 and 8 voices with Sine, DoubleRampPulse and SmoothRandom. I am adding Saw because it is a cheap shape where the dispatch overhead should show most clearly. A test should confirm that the summed output for every waveform code, including the unnamed ones, matches what the old per-voice path produced.